Window titles get cut off in a window manager's title bar. The about dialog and message boxes such as "Stadium Transformation Wizard" ("Exit?") come out narrower than their titles need. Windows should be wide enough that their whole title shows. The title-width check should judge this the same way the windows size themselves.

Today only the message box makes room for its title. It measures the title in a bold form of the dialog font and adds a fixed 64 pixels for the icon and a close button, then puts a spacer in its grid layout. Other dialogs, the about box among them, do nothing. The caption checker also uses the bold dialog font, with a small chrome that depends on the window flags. Real window managers draw titles in a bold 8-point desktop sans-serif. Most of them show icon, minimise, maximise and close whatever the flags say. So both the sizing and the check underestimate.

I'm adding a single helper to the header, titleBarWidth. It uses bold 8-point "Sans Serif" plus about 24 pixels each for the icon and three buttons and 32 more for padding. I'm making growToCaptions widen the window itself as well as its controls, which three cases need:
- A window of fixed width gets setFixedWidth when it is too narrow.
- A window with a layout gets a spacer row spanning the grid (or a plain item otherwise), because a SetFixedSize layout would undo a resize.
- Anything else is simply resized.

The message box then just calls growToCaptions, and vornabout calls it after setting its layout. The checker's constants move to 24 each, with three buttons always counted. Tests should cover long titles such as "Stadium Transformation Wizard" showing whole.